On high-density screens the program's pictures look blurry, because each one is stretched up from its one-to-one pixels. Where a picture has a twice-size sharp version, it should be shown in its place, at the same spot and layout size. Ordinary screens should behave exactly as they do now.

Today ImageControl::loadPicture checks the file with pictureFileIsSane, loads it into a QPixmap and sets it on the label. If either step fails, it clears the label and returns false. Nothing in it considers the screen's pixel ratio, so on a dense screen Qt scales the one-to-one pixmap up and the picture looks soft. I want a private helper, show(path, ratio), that runs the same sanity check and load and then sets the pixmap's device pixel ratio before display. A ratio of 2 keeps the twin at the original layout size. loadPicture then tries the "@2x" twin, with the name coming from the new sharpTwin helper, only when devicePixelRatioF() is above 1.0. If that fails it falls back to the plain file. It clears the label only when both attempts fail.

Gating on the ratio means a one-to-one screen never probes for an extra file, so loading there costs what it did before. Because the twin is always set to 2.0 rather than the screen's actual ratio, it keeps the right layout size even on a screen at 1.5. A missing or corrupt twin simply falls through to the ordinary picture. A test should check three things. With no twin, the picture loads as before. On a dense screen the pixmap carries ratio 2, and its device-independent size matches the plain picture. When both files are missing, the call returns false and the label is left empty.